The scoreboard tests for a cut connection, a refused result, a lost reply and a crash mid-line build their test data inline: one age class, one weight class, two clubs, six starters and a written fight list. New scoreboard tests need exactly the same data. They cover the "no database connection" notice appearing once per change of fight, and a cancelled fight selection leaving the board alone. Copying the setup again would let the copies drift apart. The data should be defined once and shared by every scoreboard test suite.

Right now SetUp in this fixture runs ini and then writes the data with a chain of sql calls. It inserts a klassen row for wk/ak with fight time 240 and golden score 180. It inserts a gew_klassen row for gk. It adds two vereine, 'JC Ettlingen' (BAD) and 'TSV Hof' (BAY). It adds six starters, Name1 to Name6, whose STLOS alternates between the two clubs through stnr % 2 + 1. Last, it calls schreiben_liste with list type JGJ06. None of this is specific to the failure scenarios. It is just a small competition that the board can load fights from.

I'm moving the whole block into a shared test helper that takes the data module and returns whether setup worked. The fixture then keeps a single ASSERT_TRUE on that call. A base fixture class would be the other option, but the new tests probably live in separate fixtures with their own ini and connection handling. A plain function keeps them independent and only shares the data. Since the list is no longer written here, the listengenerierung include can go.

One thing to check: this fixture's wk, ak and gk members must still agree with whatever the helper writes. Otherwise the board would look up a class or list that does not exist. I still need to look at how the helper picks those values, and either align them or have tests read them from one place. The existing tests in this file should pass unchanged, which shows the shared data is equivalent to the old inline setup. The new tests can then cover the connection notice appearing only once until reconnect, and a cancelled selection leaving the fight on the board.